The process library's Run reads a child's stdout and stderr together on the calling thread, and its other start call gives the child our own streams. Nothing lets a caller start a command and read the two streams itself, for instance each on its own thread feeding a different consumer. Such a caller needs the read ends of both pipes and a way to wait for the exit status afterwards. A child that is started but never waited for should be killed and reaped, not left running.

Today Subprocess owns the pipe read ends (out_r_, err_r_). Pump drains them inside Run, and Finish reaps the child. The other Start returns at once, but the child shares our stdout and stderr. To let a caller read the streams, I plan to add two small Subprocess members. TakeOutput hands over one read end and sets the stored fd to -1, so Subprocess does not close it again. Abandon kills the child and then calls Finish. On top of these, a movable PipedChild holds a State with the Command, the Outcome and the Subprocess. StartPiped copies only the fields that matter and forces OutputMode::kCapture so both pipes get created. Wait marks the child waited and calls Finish. I am reusing Subprocess rather than writing a second fork/exec path so that program lookup, env and the error text stay the same as Run's.

The edge cases. A start failure sets waited, so the destructor does not try to abandon a child that never existed. A second Wait, or a Wait on an empty PipedChild, returns a kInvalid "wait: no child" error. The destructor kills any child nobody waited for. Reaping does not wait on the pipes, so the caller has to read them to the end first, and the header says so. I still need to check that Finish is fine with the read ends set to -1.

The tests should pin down three things. First, more than a pipe's worth goes to each stream (200000 bytes each), read on two threads, so readers that waited on each other would hang. They also check env passing, the exit code 3 with its "exit status 3" message, and that stdout_text stays empty. Second, a missing program gives the same message as Run's start. Third, dropping a PipedChild that runs "sleep 30" returns well under ten seconds.